The user interface is only a placeholder today. It has no pages, takes no input and draws nothing, so the game starts up without an update screen, a login, menus or message boxes, and the view has nothing to put on top of the scene. What I want is a real user interface. It should hold pages that can be reached by name, with an optional argument, keep a back stack, show a modal message, draw with vector graphics and fonts, and hand each rendered frame to the view. The shell also has to be able to tell it about game events such as a level ending, playback finishing or the editor tool changing.

At the moment the header only declares a thin facade in qar::GUI: init, exit, process, set_initial, navigate, resize and the inject_* input entry points. Its comment says it has no pages, so it consumes nothing and draws nothing. The facade stays the shell's entry point. What's missing is anything behind it: no page registry, no navigation history, no message box, no drawing context. The shell also has no way to tell the UI about game outcomes, and the view has no image to composite.

So I'm adding a root object that owns this state, with the facade as a thin forwarder to it. The root holds a map of pages by name, a stack of navigation strings in the form "name" or "name?argument" with the top as the last element, the current page, a Message, and the vg::Context plus font ids. Pages get at the root through their base class and a g_page_nvgui pointer, and the facade goes through mod_nvgui. One static instance backs both, which keeps pages from depending on the facade. For registration I'm using self-registering statics holding a make function, constructed in registration order when the root starts. Hard-coding a page list in the root is the alternative, but then the root would have to include every page. A name registered twice keeps the later page. Pages are never deleted, which avoids teardown-order problems on exit.

The navigation semantics need to be exact. navigate makes the named page current and leaves the stack alone. push appends. pop with fewer than two entries ends the program with status 0. replace on an empty stack also ends it, and otherwise overwrites the top. service_failed puts "error" in place of the top entry, or exits with status 0 when the stack is empty. `current` stays null until a navigation succeeds, so process and the input injectors must handle a null current page. init needs a host, so set_host must come before GUI::init, and the default host has nothing behind it. Start-up still chooses "login" when translocated or when run with "--no-update", and otherwise the initial page, which defaults to "update".

Other code has to change along with this. The shell must call set_host and forward event, level_ended, playback_finished and editor_tool_changed. The view must take frame_image() after process and upload only the dirty rectangle, and the image is empty before the first frame. The pages need their base class in ui/Page.hpp, UIHost and LevelResult need definitions, and the fonts are loaded in the Font enum order: Astera through Dingbats. International fonts load lazily into intl_fonts.

Tests should cover the stack rules: push/pop order, pop on a single entry exiting with 0, replace on an empty stack exiting, service_failed swapping only the top, and navigate leaving the stack unchanged. They should also check that argument splitting sets current_name and nav_string, that previous_name tracks the last navigation, that duplicate registration keeps the later page, that input before any successful navigation is harmless, and that frame_image is empty before the first process.